In the Lexidrop game, once a typed word scores, the score is written more than once on the book, and some shown labels stand over one another. The points should read once, clearly, and no visible label on the book should cover another.

Right now the Lexidrop test checks that EventsStg->PointsLabel and DropStgFrm->ScoreLabel both read "10" after a word is typed. It never looks at where those labels sit, so a score drawn twice, or a label drawn over another on the book, passes unnoticed. The wanted outcome is that the score is written once, in the console's score screen. Whatever layout fix achieves that probably lives in the game's form code and still needs a look there. The test should pin down the outcome rather than one label pair.

So at the same point, I gather every QLabel under BookForm that is visible and has non-empty text. I map each one into BookForm coordinates and assert that no two of the rectangles intersect, naming both objects in the failure message. Skipping empty and hidden labels matters, because placeholders would otherwise flag false overlaps. This compares whole widget rectangles, not text extents, so it is strict. A label that is large but mostly empty may fail too, and that is the intent.